Each operation queue holds the record of threads blocked waiting for it to go idle through shared ownership, even though only the queue itself owns it. That suggests lifetimes that don't exist and adds reference counting for nothing. The queue should own this record exclusively, with no change in behaviour.

Right now the constructor builds idleWaiters_ with std::make_shared, and the member is a std::shared_ptr to dispatch_detail::BlockedWaiters. The comment says it tracks waits on idle_ under m_, so it belongs entirely to the queue. I'll switch it to std::unique_ptr built with std::make_unique. The queue already holds a std::mutex, so it can't be copied anyway, and unique_ptr doesn't change that. What I need to check is whether any code copies or captures idleWaiters_ by value, for example in a block or lambda that outlives a call. Such code would stop compiling and would have to take a raw pointer under m_ instead.

unique_ptr's deleter needs the complete type wherever the owning class's destructor is instantiated. The header probably only forward-declares BlockedWaiters, so I'll declare ~NSOperationQueue in the header and default it in the source file, where the type is complete. create() still uses make_shared on the queue, and that is unaffected. A test should create and destroy a queue, including one that has had an idle wait, and confirm that waiting for all operations to finish still returns.